A numeric XLSX cell whose value reads as "nan" or infinity is imported today as "0", so a statement can silently carry wrong data. Such a cell should be rejected like other damaged content. The user should get the "XLSX 文件第N行已损坏：" message for that row.

Today SheetReader::Text parses a numeric cell with QString::toDouble and checks only the ok flag. Qt probably accepts words like "nan" and "inf" there, so these values get through. XlsxNumberText then turns any non-finite value into "0", the same as a real zero. The result is that a broken cell becomes a plausible number, and nobody is told. Mapping to "0" hides the fault. I would rather refuse the row, the way an unparsable number is already refused, by also requiring std::isfinite(number) in the reader next to the ok check. Then XlsxNumberText never sees NaN or infinity. It can drop its isfinite branch and keep only the zero case, which covers -0, and its header should state that it takes a finite number.

The reader file needs to include <cmath>. A test should feed a row with a value of "nan" and expect the row-1 damage message "XLSX 文件第1行已损坏：", next to the existing bad shared-string case. An infinity case would also be worth adding.